The grouped settings table drawer builds its separator hairlines and caption labels by hand: it makes a view or a label, sets colour, font and text, and adds it to the table. Other uikit drawing code probably repeats the same steps, so hairline thickness and label setup can drift apart between screens. Make the drawer use the project's common view-building helpers so separators and captions look the same as elsewhere.

Right now `PSGroupedTableDrawer::addLine` creates a `UIView` with a frame of the given x, y and width, sets its height to a file-local `kHairline` of 0.5, gives it the `kSeparator` colour and adds it to `m_table`. `addCaption` creates a `UILabel` with the frame, sets the text, a 13-point system font and `kSecondaryText`, and adds it to the table. `drawSection` also uses `kHairline` to place the bottom separator just above `m_y` after the last row. None of this is specific to the grouped table. A shared header, `platform/uikit/ViewBuilding.h`, can hold a hairline-height constant and helpers that add a hairline or a label to a parent view, and other drawers can use them too. So I drop the local constant, switch the bottom-separator offset to the shared `kHairlineHeight`, and turn both methods into single calls to `addHairline` and `addLabel`. Once the label helper does the work, the `UILabel.h` include is no longer needed here.

I keep `addLine` and `addCaption` as thin wrappers rather than inlining the helpers at every call site. That keeps the drawer's callers unchanged and keeps the table-specific colour and font in one place. I still need to confirm that the shared constant is 0.5 and that the helpers apply the frame, colour, font and text exactly as the old code did. Otherwise separators and footers would shift. A test should check that the bottom separator sits at the section end minus the hairline height, and that captions keep the 13-point font and secondary colour.